When a reply at step 0 of the polling round is cut short partway through the AC channel-count section, the controller can wrongly treat it as "counts unchanged". That happens when the truncated section still carries a count that differs from what is known. The round may then move on as if a good reply had come in. Every step should handle a refused reply the same way: nothing is sent, the step stays where it is, the round does not end, and the reason is logged. A test should prove this for each step.

In LearnAcChannelCounts I walk the AC devices and let each one's Measure40_41 read its section of the 0x40 reply into count. The differs flag only gets updated after the r < 0 check. So when a section runs past the end of the buffer, I set used to -1 and break before that device's count is compared. If no earlier device differed, the function reaches the !differs check and returns true. A truncated reply therefore passes as "nothing changed", even though the one count it did read says otherwise. The used != L check, which would log the overflow and refuse the reply, never runs.

To fix it, I compare the count before checking r, so a cut-short section that carries a different count still sets differs. Then the existing used != L path logs the "parse 40_41 overflow memory boundary" error. I guard the comparison with used < L. If used equals L, there is no byte left for a count, and count keeps its initial 0. Comparing that 0 against channels.size() would invent a difference out of nothing. I could have made every r < 0 count as differing, but that would refuse in a different way than a genuinely matching short read does. I prefer to keep "differs" meaning what it says: a count actually read that disagrees. The old line after used += r must go, so the comparison is not done twice.

Other steps parse their own sections: the 0x41 p41_41, p41_43 and p41_44 parses, the AC 40_43 and 40_44 reads, the DC 42_41 and 42_44 reads, and the RC 40_46, 41_43, 41_44 and 42_46 reads. Some of them may share the same shape of bug, so that parsing code probably still needs a look. The test has to pin down their present behaviour either way. For steps 5 and 6 I expect two log lines: the RC read overflow, then the p41 parse overflow.

For the test, I set up a SimLine with Quiet(), run one full round, and drain what was written. Then I clear the logs and record how many roundEnds there are. For each case I force the device to a step and deliver a short or truncated reply with the matching cid1. I then check four things. Nothing is written. Step() is unchanged. roundEnds has not grown. The logs equal the exact expected lines, including the existing "ProcotolError" spelling and the "read overflow N - M" figures.

The cases cover both ways a reply gets refused. The first is shorter than DATAFLAG plus a count; that gives "reply too short" with 0 or 1 bytes. The second is long enough to start, but a section is cut short. Step 0 with info 00 02 01 is the case that pins the fix. Every other step gets at least one case, so a later change to any step's refusal handling shows up. I use SCOPED_TRACE with the step and the byte count so a failure names its row.